The sync engine's state keeps no record of which account it belongs to, so after a sign-in to another server or user it cannot tell that its change tokens are stale. It also offers no way to learn whether a record's change was queued again while a send that took it was still in flight. The state should remember the signed-in account (server and user only, never the token) across serialization, be able to drop every fetch token so the next fetch starts over, and expose a per-record count that grows on every queued change. Without these, an account switch or an overlapping edit can lose or misattribute changes.

Today SyncEngineState holds the pending record-zone and database changes, the database token and per-zone tokens, and each token can only be forgotten one at a time through forgetZoneChangeToken. The engine is about to switch accounts and sync on its own schedule, so it has to detect an account change and reset fetching. I want setAccount and account() on the state, holding an optional CloudAccount, and I will serialize it. Deserializing keeps only server and user and leaves the token empty; a malformed account entry fails the whole load, as a bad token already does. forgetChangeTokens clears the database token and every zone token in one step, so a fresh account fetches from the beginning.

For in-flight sends, a boolean "still pending" check is not enough, because the same change can be queued again while already waiting, and addChanges then skips it. So I keep a QHash of revisions per RecordID, fed from a counter that starts at 1, and bump it whenever a change is added, even a duplicate. A record with no revision reads as 0. Revisions stay out of the serialization. Tests should cover the account round trip, a token-less load, a rejected malformed account, the clearing of all tokens, and a revision that grows on a duplicate add.